If tarvek is started on X11 with no display to open and with an unknown option (for example `--no-such-option`, or `-x` placed after Qt's own `-style Fusion`), it has to refuse that option and exit with code 2, printing the usual refusal as the last line of standard error. It must not hand the arguments to Qt first, because Qt aborts when it cannot open the display. Scripts and users without a graphical session need this clear error, not a crash.

The program-options test runs the real tarvek binary in a loop over cases. Each case gives arguments, an exit code, the expected standard output, and the last line of standard error. Then the test waits for the process to finish so that a window cannot keep it alive. Every case runs in whatever environment the test itself inherits, so nothing checks what happens when Qt cannot reach a display. The concern is that an unknown option is reported only after the application object has opened the display. On xcb with no DISPLAY, Qt aborts before the refusal is printed. The program probably has to check its own options before it creates the application, and it must still let through Qt's options such as `-style Fusion` together with their values.

To pin this down, I add a `withoutDisplay` field to the case struct, with a default of false so the existing cases keep their meaning. For those cases the test copies the system environment, forces QT_QPA_PLATFORM to xcb, and removes DISPLAY and WAYLAND_DISPLAY. This makes Qt fail on any machine instead of relying on the CI host having no display. I add two cases. The first is a lone unknown option. The second puts `-x` after Qt's `-style Fusion` and our `--zoom 2`, which checks that Qt options and option values are skipped correctly and that the last unknown argument is still the one named in the refusal. Both cases expect exit code 2 and no standard output.